The test file system wrapper that injects faults cannot stand in for the real one once the file system interface gains a rename-or-copy step and a contents comparison. Install tests need it to forward these operations, to fail them on request, and to act as if two file systems were involved when only one is.

The faulty file system wraps an inner file system. For copyFile, moveFile, replaceFile and the rest, it calls the plan's probe, checks faultFor, and then forwards the call. A copyFile fault with bytesFirst writes the head of the source before it raises. The interface now has renameOrCopy and sameContents, so the wrapper has to override both. sameContents only needs to forward. renameOrCopy needs its own FsOp value so that a plan can target it, and it should follow the copyFile pattern, partial head included. That means pulling the head-writing code out into a shared writeHead helper instead of duplicating it.

A test on a single tmpdir cannot produce a real cross-device move. So I add an otherFileSystem flag to FaultPlan. When it is set, renameOrCopy copies the file without overwrite and returns true instead of renaming. That is probably what lets the install tests exercise the path where the source is left behind. Tests should check three things: a partial copy leaves a truncated temporary, a failure surfaces as a PlatformError, and the copied case leaves the source in place.